The ordil command line is rigid and trips up ordinary use. In single-file mode, parsing stops at the first non-option, so options after the cache file are taken as the video id or ignored, and -v is not accepted at all. Short options cannot be combined (-uv, -dDIR). Worst, when several cache files are dropped on the program in Explorer, the second file is read as a video id. Options should be accepted anywhere before --, short ones combined. -v should work for a single file too. Several dropped cache files should be converted as --batch would convert them.

Right now runDriver walks the arguments itself. It reads -o, -d and --check through readDestination and takeValue until it meets --batch, --, or the first argument that is not one of those. In single mode that first non-option becomes the cache file, the next argument becomes the video id, and anything after them is dropped. So "-v" there is taken as a path, and a trailing "-o out" is read as an id. runBatchArguments has its own second loop with its own handling of -u, -v and -j, and takeValue only knows "-d DIR", "--output-dir DIR" and "--output-dir=DIR", not "-dDIR". Two loops with slightly different rules are what make the behaviour uneven.

I want one parser for both modes. parseCommandLine, from the new command_line header, fills a CommandLine with every flag, the values, the operands, and any problem. runDriver then decides the mode afterwards. Patching the two existing loops would keep the drift between them, and combined short options would have to be taught twice. With a single parse, the order of options stops mattering. Help and version are still answered before any problem is reported. An unknown option gets an extra line pointing to "ordil --help".

The Explorer case needs a way to tell "CACHE_FILE VIDEO_ID" from "CACHE_FILE CACHE_FILE". Counting operands is not enough, because two operands are legitimate in single mode. severalCacheFiles treats the line as a batch only when there is no --batch, there are at least two operands, and -o is not given. On top of that, the second operand must name an existing file whose own name holds "ashx", which a video id will not. I check only the filename part, so a folder name containing "ashx" does not count. I use modifiedTime to confirm the file exists. Once the mode is known, conflictOf checks which options may go together. -o with -d, and --check with either, are rejected as before. -o with batch is rejected, but with -o given severalCacheFiles returns false, so dropped files with -o run single mode rather than being refused. --update and --jobs are rejected outside batch, where the old single-mode loop simply did not know them.

-v in single mode should print the same line the batch prints: the quoted name, "incomplete, " when the outcome is not complete, and the comment count. That output would mix into the document if the document itself goes to standard output. So verbose together with "-o -", or with an -o that names descriptor 1, is a usage error. If writing that line fails, per outputWasWritten, the status becomes incomplete. In single mode, operands beyond the second are still ignored, as before.

The usage text gains "[-v]" on the single-mode line, and the help text explains the new freedoms. The copy of the usage text kept elsewhere for comparison has to match, and that is already updated. I still need to look at how BatchOptions treats jobs of 0, since line.jobs is passed straight through and 0 appears to mean "not given".

Tests should cover these cases. Options after the cache file are honoured, and -uv and -dDIR are accepted. Two dropped cache files are converted in batch, while "file id" still runs single mode, and so does a second operand that holds "ashx" but does not exist. -o with dropped files runs single mode. --update or -j without a batch is refused. -v with "-o -" is refused, and single-mode -v prints the batch-style line. An unknown option produces the --help hint, and -h wins over a bad option.